The code that stamps LDDATE-style "written" timestamps for ODBC parameters is duplicated: the event-list insert path and the store importer each build the current UTC time into an SQL timestamp by hand. Any change to how the timestamp is formed must be made twice and can drift. I want one shared way to get it, with the same result for both callers.

Today EventListQueries::insert_data converts common::now_utc_seconds() through civil_from_epoch and fills a SQL_TIMESTAMP_STRUCT field by field, with zero fractional seconds. The importer has a file-local timestamp_now doing exactly the same, plus its own put helper that duplicates db::copy_code for the 8-char code buffers. The odbc_handle unit is where the ODBC helpers already live, so I'll declare odbc_timestamp_now in its header with a note that it is whole-second UTC for LDDATE columns. Then I'll define it there, pulling in civil_time and clock. Both callers switch to it, and the event-list file can drop its civil_time, clock and cstring includes.

The output must not change: the same field casts, and fraction 0. Whole-second precision and UTC stay as before. While in the importer, I'll swap put for copy_code, which probably behaves the same for codes up to 7 characters, though its truncation and termination are worth a glance. I'll also return directly on error instead of carrying an ok flag. A test should check that a fresh insert's written stamp is a valid UTC time with zero fraction.